Case-insensitive matching of Windows-1252 text is currently private to the INI file reader, so other parts of the project that compare ANSI names, such as report handling, would have to copy it. The same ANSI letter-case folding should be available as a shared support facility, so every comparison folds letters identically.

The INI reader has two helpers in its anonymous namespace. AnsiUpperChar upper-cases one Windows-1252 byte: ASCII letters, 0xE0..0xFE except 0xF7, and the four letters whose capitals sit in 0x80..0x9F. AnsiUpperCase applies it to a whole string with std::transform. Because they are file-local, any other module needing ANSI case folding would duplicate the table. The text codec module already owns the Windows-1252 mapping (AnsiToUtf16, AnsiCharToUnicode), so that is the natural home. I am moving both helpers there, declaring them in its header along with the comment on which bytes are folded, and adding AnsiSameText. AnsiSameText returns false on a size mismatch and otherwise compares byte by byte after folding, with no allocation.

In this file I delete the local copies and include the codec header. Existing calls to AnsiUpperCase then resolve to the namespace-level function with the same behavior. The codec version uses a plain loop, so this file probably no longer needs std::transform from <algorithm>, but other uses should be checked before dropping the include. Tests should pin the edge bytes: 0xF7 and 0xDF stay unchanged, 0xFF maps to 0x9F, 0x9A/0x9C/0x9E map down by 0x10, and AnsiSameText treats "É" and "é" as equal but rejects strings of different length.